The program ships its own JPEG decoder just to show the two splash/about banners, and a test suite keeps its error messages pinned. Qt can already read JPEGs, so the banners should load through Qt, and the private decoder and its tests should go. Tests of the "Not enough timers available." failure also rely on a test-only switch on TTimer, flipped on and off by hand. Where ticks come from should instead be replaceable, so a test can simulate a system with no free timers. The switch must not stay stuck on if a test breaks partway.

Today BannerImage opens the resource with QFile and hands the bytes to DecodeJpeg from pictures/Jpeg.h. This test file leans on that decoder in two ways. The banner test checks for a depth of 24, which is whatever the decoder produces. The jpegErrors test corrupts or truncates banner.jpg and expects exact messages such as "Unsupported JPEG data precision 7" and "Invalid JPEG file structure: missing SOS marker". Once BannerImage reads through a QImageReader with the "jpeg" format, those messages belong to the decoder that is going away. A failure now surfaces as "Cannot read the picture %1: %2", with Qt's errorString as the second part. The jpegErrors test and its data function therefore go, and so does the Jpeg.h include here.

The banner checks have to describe what matters rather than one decoder's layout. Qt's reader probably hands back a 32-bit RGB format, so asserting depth 24 would fail for no real reason. What the banner needs is that it is opaque, so I check !hasAlphaChannel() instead. I keep the dark-blue ground pixel check, because it is what catches swapped channels. The size checks for scale 1 and 2 and the device pixel ratio checks on BannerPicture stay as they are. One edge case is a static Qt build: the JPEG plugin must be linked in or the read returns a null image. The comment in Pictures points at the CMake file for that, and this test would catch a missing plugin as a thrown exception.

The timer side changes at the same time. TTimer loses SetUnavailableForTesting, and its built-in TestClock is replaced by a TimerClock interface whose Start can return false when no timer can be had. The tests here set the flag to true, build the main form or run the AboutBox, then set it back. If makeMainForm or CreateAndRun throws, the flag stays on and the following tests inherit a system with no timers. I replace the paired calls with a scoped NoFreeTimers object. It probably installs a clock whose Start refuses and restores the previous clock when it leaves scope; that helper and its header still need a look. In the main-form test, the unique_ptr is declared outside the block and reset inside it, so the form outlives the guard and the later checks still see it.

The shared fixture also changes. Where it used to clear the flag, it now calls TimerClock::Set(nullptr), so every test starts on the event loop's timers. It gains the TestClock.h include, and the generate-button test elsewhere gets the same scoped form. Anything else that called SetUnavailableForTesting or used the old TestClock API will fail to compile and needs the same treatment.

The tests should still pin down the same behaviour with no free timers. There is exactly one message, "Not enough timers available.", no modal window is shown from the main form, and the AboutBox size stays 297 by 145. For the banners, they should pin down an opaque image of 447 by 205 times the scale, with channels in the right order.